The link checks being added around the Trash refuse a files/ or info/ that is a symlink. Those checks must not also refuse a home Trash folder that is itself a link, for example one the user moved elsewhere and linked back. Measuring such a Trash should give the same count and bytes as the real folder.

Elsewhere the Trash code now treats a linked files/ or info/ as not the Trash's own folder. It neither measures nor empties it, and it reports why, because following such a link could delete the files in Documents or Notes as if they were the Trash. The risk I see is that the same "no links" rule gets applied one level too high. If it does, a home Trash that is a symlink, which is a plain user arrangement, becomes unreadable. The Trash root should probably be resolved normally, and the link refusal should apply only to the entries beneath it.

In the existing MeasureTrash.CountsEntriesOfTheHomeTrash case, I rename data/Trash to kept-trash, create a directory symlink at data/Trash pointing to it, and measure again with ProgressHandle::silent(). The test should pin the whole result as equal to the earlier full measurement, not just the items or the bytes. That comparison probably relies on the result type supporting equality, which still needs a look.